The designer's GUI tests refer to dialog controls, strings and commands by bare numbers such as 2401, 2211, 57345 and 11700. Someone reading a test cannot tell which control or message is meant, and nothing in the code ties these numbers to the resource definitions they mirror. If an id is renumbered, the tests break in confusing ways or quietly check the wrong control. The tests should name each control, page and message the way the rest of the code knows them. The test logic itself should not change: each test checks the same thing as before.

Today this test file reaches into pages with literal ids. `page->Control(2401)` is the background colour well. `LoadString(57345)` is the idle status message. `LoadString(11700)` is the Output action page's description, which is expected to be empty. 2211 is the headline text box's label, used both as a control id and as a string id that has no help text. The file also includes "core/commandids.h". The surrounding tests have the same habit with headline, font, conditions, link and action page ids. The numbers work, but they carry no meaning, and they would drift silently if the resource ids ever moved.

What I want is for the tests to use the named ids from the resource headers under resources/ids. Those headers are split by page: background, headline, output action and messages, plus the command ids header, which now lives there and not under core. So I swap the old include for "resources/ids/commandids.h" and add backgroundpageids, headlinepageids, messageids and outputactionpageids. Then I replace 2401 with kBackgroundColor, 57345 with kMsgIdle, 11700 with kOutputActionPage and 2211 with kHeadlineTextLabel. I could define local constants in each test file instead, but that would just copy the numbers in a new place. Pointing at the shared headers is the only way the tests follow a renumbering.

The risk is a mapping that does not match the old value. These tests depend on the exact id, so I need to confirm that each constant equals the number it replaces. The assertions that `LoadString(kOutputActionPage)` and `LoadString(kHeadlineTextLabel)` are empty are deliberate preconditions. If either constant pointed at an id that has text, the status-line tests would fail at setup instead of testing what they mean to. I also need to check whether anything in this file still uses a name from the old command ids header, and that the new path provides it.

The sibling test files get the same treatment: page layout, headline pages and action pages. No test should gain or lose an assertion. The behaviour they pin down stays as it is: the colour well shows the stored colour exactly, the status line goes idle when a page has no description, and hovering a control without help leaves the status text alone. Running the suite unchanged and seeing it still pass is the check that the names map correctly.